Every filter run downloads the headers of every message with TOP, even when the mailbox has not changed since the last run. On a large mailbox that repeats the same work each time. Messages the server still holds under the same UIDL should be judged from headers kept from an earlier run. Rule changes, such as a newly trusted sender, must still apply at once. Nothing may be deleted on stored headers alone: the message must be read afresh first. The stored headers must be readable only by the owner and must drop messages that have left the mailbox.

Today RunFilter fetches headers for each message on the server with TOP and reports the count as headersFetched. With the five-message kMixedMailbox, a run in operationMode 1 fetches all five, and the next run fetches them all again. I want a cache keyed by the server's UIDLs and kept next to the state, so an unchanged mailbox costs no TOPs. Keying on UIDL and not on message number matters because numbers shift after a delete, while a UIDL names the same message across sessions.

The cache must hold only headers, never verdicts. Rules are evaluated again on each run against that run's lists, so a sender added to senderlist mid-session makes the Spammer message "*Accept*" with the note "sender spam@junk.test" on cached data, with no fetch. Deletion is the risky case. If a verdict of rejection rests on cached headers, I re-read those messages with TOP before sending DELE. Then a stale cache entry can never cause a delete on its own. In Normal mode with the stamp list cleared, I expect exactly two fetches and two deletions, leaving "Buy now", "Report" and "Digest". The cache file is written with mode 0600 on first creation and again after rewrites. After deletions, entries whose UIDLs the server no longer lists are pruned, so the next run fetches nothing and shows three entries.

The test walks through this sequence against the Dovecot fixture. It checks headersFetched at each step, checks that the list entries match across the cached run, checks the file mode twice, and checks the subjects left on the server. The run helper applies each RunResult to state, so each step builds on the one before.